When I choose "Save picture" or "Save XYZ file" from the contour view's context menu, the file dialog does not say what it is for. Inside the main window it is titled "Save data", which is wrong for a picture. When the view is used on its own the dialog has no title at all. Each dialog should carry the name of the menu command that opened it, so a user can tell a picture export from a node export. The main window's own "Save data" dialog must keep its current title.

Today TPseudoSection2d asks for a file name through its FSaveChooser seam, which takes only a parent, the filter list and a filter index. AskFileName passes the single filter and then appends the extension. When the view stands alone, AskWithSaveDialog calls QFileDialog::getSaveFileName with an empty QString as the caption, so the dialog has no title. Inside the main window, ConnectContourViews routes the seam to form.saveChooser(). That ends in ChooseSaveFile, which builds its QFileDialog with the fixed title "Save data". So the picture export is mislabelled as a data save. The cause is simple: no caption ever reaches the dialog, so each path falls back to whatever title it hardcodes.

The fix is to let the caption travel with the request. I will widen the view's SaveChooser signature to take a caption, and give AskFileName a caption argument. SavePicture and SaveXyzFile will pass the text of their own menu actions, MenuAction(kSavePicture) and MenuAction(kSaveXyzFile). Taking the caption from the action keeps the dialog title in step with the menu wording, so there is no second string to drift. I still need to check that those action texts carry no accelerator ampersand, because it would show up in the title.

The main form's SaveChooser is used by its own "Save data" command, and probably by other callers. Changing its signature would force every one of those callers to invent a caption. Instead I will add a TitledSaveChooser type and member, with a setter and an accessor. ChooseSaveFile will gain a caption parameter, and the titled chooser will call it. The plain saveChooser_ will simply forward to titledSaveChooser_ with "Save data". That keeps its behaviour and keeps the remembered-file bookkeeping (NoteUsedFile) in one place. ConnectContourViews will then wire the view's seam to titledSaveChooser(). One effect to watch: a test that replaces only the plain chooser through setSaveChooser will no longer intercept the contour views. That is probably right, but the existing main-form tests need a look.

The edge cases stay as they are. A missing FSaveChooser still returns an empty name. A cancelled dialog still returns empty and nothing is written. The extension is still forced, so "section.emf" becomes "section.svg" and "nodes.txt" becomes "nodes.dat". Filter index handling in AskWithSaveDialog is untouched apart from the added caption.

In the view's test fixture, the fake chooser has to take the new caption argument and record it in a lastCaption member. The save tests will then assert "Save XYZ file" and "Save picture" next to their filter checks, so the title becomes part of what each command promises.

While in this test file I also want to pin down how a shown view repaints on resize, since that guarantee is not yet covered. A shown view receives its resize event at once, so the very next grab should already be at the new size. The test will show a view, install a demo grid, settle events, then resize it through several sizes. Each time it compares the next grab with a freshly shown view made at that size. After processing events, it checks that a later grab has not changed, so no deferred redraw is pending. The test needs QApplication for processEvents, and it compares images as RGB32 so that pixel formats cannot differ between the two grabs.